The routine that saves and loads the simulated printer's state is one long, repetitive function. Operators, articles, departments, the open receipt with its lines, the journal and the fiscal memory each have their own hand-written loop. The list-size limit appears as the same bare number three times. The reader and writer each list every integer type separately. Adding a field or a table now means editing several near-copies that can drift apart. I want this tidied so each record is described once. The file format must not change: state files saved by earlier runs still have to load exactly as before.

Today a single `Visit` template, used by both `Writer` and `Reader`, walks the whole `DeviceState`. For operators it builds the "op.<i>." prefix and writes ten fields inline. Articles and departments each loop over 1..kArticles or 1..kDepartments. They skip a number when writing if the map lacks it, and skip it when reading if the file has no "<prefix>name" key. The receipt fields are spelled out with a literal "receipt." prefix. The lines, journal and fm lists each repeat the same steps: write a ".count", read it back, resize to zero if it is negative or above 100000, then loop over the elements. These are three copies of the same bookkeeping, and the limit exists three times as a magic number.

Each structure's field list should live in its own small template, Operator, Article, Department, Line, Receipt and Record, taking a prefix and the struct. The two recurring shapes become generic helpers. One handles a counted list, calling back per element with its key. The other handles a sparse numbered table, with the same write-if-present and read-if-name-exists rule. The limit becomes one named constant with a comment saying that a larger count reads as an empty list. I am keeping the lambda callback over a per-type overload because the journal's elements are plain strings and are visited straight through `io.F`. The structured elements need a "." appended to the key, and the callback lets each call site decide that.

The per-type overloads can go as well. The writer has separate `F`s for bool, char, int, long and long long, all producing a decimal. A single template that casts to long long covers them, and any other integral field type, with identical output. In the reader, the `Int` helper becomes the generic `F` template. Strings and bool keep explicit overloads, which overload resolution prefers to the template. The bool overload currently reads through an int. I will route it through long long so it uses the same parse as everything else, then test against zero. `Get` can become private, since the generic helpers only need `kv` for the numbered-table presence check.

The risk is the key set. The file format is nothing more than these key strings, so every prefix must come out byte for byte the same. Examples are "receipt.line.<i>.text", "journal.<i>" with no trailing dot, "fm.<i>.totals.<n>", "article.<n>.name" and "op.<i>.in.sum.<n>". That is why the list helper takes the bare name ("journal", "fm", "receipt" plus "line") and adds ".count" and ".<i>" itself. Counters inside the receipt keep the "receipt." prefix, so keys like "receipt.voidSum" are unchanged. Edge cases carry over from today: a negative or oversized count empties the list, and a numbered entry with no name key is not read at all.

Order matters for the numbered tables. Writing `m[n]` on read creates the entry. I should check whether loading a file over a state that already has other articles leaves stale entries behind, because the file's tables are meant to replace what is there. That probably depends on how `LoadState` prepares the state before calling `Visit`, and it needs a look.

Tests should pin two things. First, a round trip. Take a sample state with the first article removed, the last article and department numbers used, a receipt line whose text holds a NUL and a newline plus a negative price, a journal containing an empty string, and an fm record with a negative rate. Load it over a differently populated factory state, and check that tables and lists come back whole with the same article numbers. Second, a hand-written file using the existing key names for articles, departments, operators, receipt lines, journal, fm, daily counters and rates must still load into the right fields.